Axis labels for large values are hard to read. A step axis that runs into the millions shows ticks as "1e+07", "2e+07" and so on. Ticks in the thousands or millions should read as short forms like "50k" or "1.5M", so charts of long runs stay legible.

Today AxisScale::label prints plain decimals only while spacing_ is at least 1e-4 and the largest bound is below 1e7. Anything larger drops to the exponent branch. That is why a 0 to 3e7 axis gives "0e+00", "1e+07" and so on. I want a branch ahead of the decimal one for spacing_ of at least 1000 and a largest bound below 1e15. It picks "M" when the largest bound reaches 1e6 and "k" otherwise. The decimals come from spacing_ over that unit, so 1.2e6 in 2e5 steps shows "1.2M" and a 2e5 axis shows "50k" through "200k". Zero prints as a bare "0", not "0k". Past 1e15 the exponent form stays, and tiny spacings like 1e-6 still give "1e-06".

The test should pin all of these cases: "0/10M/20M/30M", the k run, "1.2M", "3e+16" and the tiny exponents. The header comment's examples need updating. The rightmost x label can also spill off the drawing, so ChartDrawing should anchor it "end" near the right edge.